Bulk inserts, updates and deletes through a Command are slow on PostgreSQL because every execute() waits for a full round trip before the next one can go out. Loading many rows this way is dominated by network latency. I want a way to run a no-row statement many times and let the back end send the executions ahead, learning their outcomes later. Errors must still surface as the same Exception that execute() would raise, and must never be lost. Other back ends may simply run each execution at once. The rules for transactions and for other uses of the connection while executions are pending must be clearly defined and documented.

Today a Command has prepare() and execute(), and the connection tracks one open streamed result through streaming_. Any other use of the connection calls endStreamedResult, which closes that result through endResult(), and nothing can fail there that a caller would need to hear about. execute() checks the connection, ends another command's stream, builds the statement and fills values_ inline. Every execution is synchronous, so a bulk load on PostgreSQL pays one round trip per row.

I'll add queue() and flush() to Command, backed by matching virtual calls on StatementImpl. The default implementation runs execute and ends its result at once, so only PostgreSQL needs real work: libpq pipeline mode, reading outcomes every 256 executions. Queued executions hold the connection the same way a streamed result does. So I'll generalise streaming_ into holder_, and endStreamedResult makes the holder wait. The hard part is that waiting can now fail, sometimes inside a destructor, an alive test or a text change, where throwing is wrong. So endResult() for a queued command catches the error and hands it to the connection's keepError, which keeps only the first one. The throwing entry points call throwKeptError: prepare, execute and queue through a shared claim() helper, flush directly, plus setIsolationLevel and the switch to auto-commit off. I prefer this to throwing from endResult, because several callers of endResult can't throw. It also avoids dropping the error silently, which would hide failed writes.

The transaction edges need care. Commit through setAutoCommit(true) already ends results. If it then finds a kept error, the transaction has failed: I roll back, switch the back end to auto-commit while swallowing those secondary errors, and throw the kept one, since it says more. rollback() clears the kept error because it undoes the failed work. disconnect() must wait for queued work first, because in auto-commit mode it would otherwise never run. It then drops the error along with the session. In auto-commit mode on PostgreSQL a group of 256 behaves as one transaction, which I have to document rather than hide. Other edge cases are a refused value, such as NUL text on PostgreSQL. That is thrown before anything is sent and leaves the earlier executions queued, so queued_ is set before the call to stmt_->queue. flush() with no connection left simply returns, because disconnect already waited.

Beyond the header, this touches the command source (claim, bindValues split out of execute, flushQueued, the destructor and detach waiting), the connection source (holder_, keptError_), and StatementImpl with a PostgreSQL override. That override also has to make its own prepare and execute flush first. This header's comment block spells out the whole contract.

Tests should pin down several things. The NUL refusal must give the same message through queue() as through execute(). A queued constraint violation must be thrown by a later queue or by flush. An error met during a text change or another command's use must come out at the next throwing call. A commit must roll back and throw the kept error. rollback must discard it. Rows queued with auto-commit off must appear after a successful flush and commit.